Axes parts (the LineScale kind of draw part) show up blank on screen. The shape record already carries everything needed: tick length, major and minor counts for each axis, line width and colour, whether ticks sit inside or outside, and whether the axis lines themselves are drawn. None of it is painted. Axes should render from their record like the linear scales and tables do: the two axis lines, evenly spaced major ticks and shorter minor ticks between them, on the chosen side, offset for the line width. A major count of 0 or 1 must not break drawing; it should still show the axis lines.

Today `HMI_Draw::paintEvent` sends `TickScale` to `drawscales::paintLinearScale` and `Table` to `drawscales::paintTable`. `LineScale` falls into the default branch, whose comment claims axes paint in their own module. Nothing draws them there, so the part stays empty. I will add a `paintAxes(QPainter&, const DrawShape&)` to the `drawscales` module next to the other two, declare it in the header, and give `LineScale` its own case. I will also narrow the default comment so it only mentions circular scales. Unlike the linear scale, axes work in the part's own coordinates, so they need no x0/y0 origin or frame pen.

The record decodes as follows. `fillMode` is the tick length t. `param1` holds the horizontal major count in its low seven bits and the minors per step in bits 8 to 14, and `param2` does the same for the vertical axis. A non-zero `lineStyle` means ticks go outside, and bit 0 of `option` turns the axis lines on. I use a round-cap, bevel-join pen of `lineWidth` in `lineColor`, and an inset c = lw/2 rounded up so strokes at the edge are not clipped. Inside, the vertical axis runs at x = c and the horizontal one at y = h. Outside, both shift in by t and the usable span shrinks by t. Major spacing is the span divided by (count − 1), minor spacing is that divided by (minors + 1), and minor ticks are (t+1)/2 long.

The count − 1 division is the edge case that matters. A count of 0 or 1 would divide by zero or produce a negative step, so each tick block is guarded with count > 1 and only the axis lines are drawn. The spacings are integer divisions, so any leftover pixels gather at the far end. That matches the existing scales' style and I will keep it.

The tests should pin down two things. The first is inside ticks with lw 1, t 6 and a 100×100 part. There, the axis lines, the major ticks at y 1 and 51, the minor at 26 (which must end before x 6), and the horizontal major at x 51 should be black. With a major count of 1, those ticks must be gone while the axis lines remain. The second is placement: with lw 3, the built widget should sit one pixel up and left of the record's position and be 3 pixels larger. That sizing probably comes from the builder's geometry handling, which I still need to check, but the test belongs alongside these.